When an analysis is opened in the lab form, its data is shown as the in-memory result held it, and the stamp used to judge later saves is taken in a separate read. If the analysis was changed or moved to another sample since it was listed, the form shows stale data. Saves are then judged against a stamp that may not match what is shown. Opening an analysis should show it as stored now, and its saves should be judged on that same read. An analysis moved to another sample should save with the sample it has now.

Today ShowAnalysis takes Data from LabResult->GetData() and then, separately, sets m_read from pickedRecordStamp on GatedKind::Analysis with the lab sample ID. Nothing re-reads the record, so what is displayed can be older than the stamp. A change made between those two reads would pass the gate unnoticed. The form also keeps the USID its caller gave it, even if the analysis now belongs to another sample.

I'll use the shared openAsStored helper, which the station, sample and task forms are moving to. It re-reads the record and takes the stamp in one read. I call it before GetData so Data reflects the fresh read. Afterwards, if Data.USID is non-empty, I take it as USID, so a moved analysis is saved under its current sample. An empty USID keeps the caller's value. A gate test should pin down that an analysis changed after listing is shown as stored and still saves cleanly, and that one that changes after opening is refused.